When a drive plan asks for configuration entries, the run still starts from whatever game settings initialisation produced, so the requested settings never take effect. The game state at start should match the configuration record on the hard disk, and a malformed record should be reported, not used.

Right now main calls GameInfo_Initialise on pGameInfo, then GameInfo_LoadConfig for the engine settings, then Frontend_FillGameData. The requested entries probably end up in the save record under the hard disk's save folder (that path still needs a look), but nothing copies that record back into pGameInfo. The frontend therefore fills its data from defaults. I want the program to begin as the game itself would, by taking that record as it finds it on disk. So when entries are requested, I read the file's bytes and copy the whole block over pGameInfo. Setting each field by hand would repeat the record layout in a second place, so I copy the block instead. Afterwards I run GameInfo_CheckFields so that odd values are corrected in the same way as on a normal load.

The copy has to come after GameInfo_LoadConfig and before Frontend_FillGameData, so that the frontend sees the record. If the file is missing or its size is not exactly GAME_INFO_SIZE, I print an error to stderr and return 1. I do not copy a partial or oversized block. Runs with no entries stay exactly as they are. I need <cstring> and <vector>. A test should request an entry and check that the frontend shows that value. It should also check that a truncated record ends the run with the error and exit code 1.